A normal run of the sample package with TEST but no value now goes further: it settles its install folders, puts the payload in the install cache and writes a run log. The extraction test for this case leaves that cache and the log behind on the machine. Each run of it should clean up after itself so test machines stay clean and later runs are not affected.

TestWithoutValueIsIgnored runs the sample with "/qn /TEST" and "/qn /TEST /TESTMODE 1". It checks that the result is kNotImplemented and that the cancel line does not appear. Now that a run settles its folders before stopping, the payload ends up in an install cache named by the sample's isolation id, and a run log lands under the common application data's Logs folder. The test removes neither. I am adding a shared test header of folder helpers to this file's includes. It gives me InstallerRoot and RemoveRunLogsOf, so I don't rebuild these paths in the test.

For the cleanup I use a small RAII struct declared at the top of the test. Its destructor removes the program's run logs and the install-cache tree for the isolation id taken from tools/samplepackage/settings.json. Because it runs from a destructor, cleanup still happens if an expectation fails partway through the loop. Both switch sets share one cache folder, so cleaning once at the end is enough. RemoveRunLogsOf only matches logs whose command line names m_strProgram. Logs from other programs are left alone, and empty log folders are removed too.